The HTML views in the program's windows fall short in several ways. Asking a view to show the page it already shows does nothing, so an about page rewritten in another language stays stale. A page made by the program cannot be shown without first writing a file. Web links in a page try to open inside the view instead of in the desktop's browser. A missing page or image pops up a toolkit error dialog. Window tests have no way to know when a page has been drawn. Views should also accept a background colour.

Today the backend creates a bare wxHtmlWindow for Kind::HtmlView. In Apply it calls LoadFile only when r.htmlPath is non-empty and differs from the path it remembers in htmlShown_. The same path never reloads, even after the file on disk has been rewritten, and that is exactly what happens to the about page when the language changes. A record has no way to carry page text, so a generated page would need a temporary file. Links go to wxHtmlWindow::OnLinkClicked, which tries to load http addresses in the view itself. A failing LoadFile or image decode goes through wx's logging, which shows a dialog.

I would rather not compare contents or timestamps to decide whether to reload. The model side can count instead. The record gains htmlLoads, bumped every time a page or text is set, plus htmlText next to htmlPath, and each setter clears the other field. The backend keeps htmlLoaded_ per gadget and reloads whenever the count differs. That follows the rule "every page given is loaded" without knowing why it was given. The entry has to be erased when the gadget is destroyed. Otherwise a recycled gadget id could match a stale count and skip its first load. The map starts at zero, as does htmlLoads, so a view whose page was never set shows nothing, as before.

The view becomes a small wxHtmlWindow subclass, HtmlView. ShowPage loads the file or calls SetPage with the text under a wxLogNull, so read failures stay quiet. OnLinkClicked sends http:// and https:// hrefs, compared case-insensitively, to wxLaunchDefaultBrowser and leaves every other link to the base class, so anchors and relative pages stay in the view. Because the class needs W and U, those helpers move above it.

For tests, the view remembers the name of the page it was just given: the file's full name, or "text" for generated pages. On the next paint it posts a trace "ready: page NAME" through CallAfter and clears the name with std::exchange, so each load reports once and later repaints stay silent. The header comment listing the ready moments needs the new entry, noting that the window backend sends it, not a tick. Tracing from a paint handler after Skip seems the closest thing wx offers to "drawn".

The PNG handler is registered inside DecodeIcons today, which ties HTML images to icon decoding. I move the registration into Initialise, right after the app is initialised and before the backend decodes the icons. Then both the icons and page images can count on it. Background colour comes in as an optional on the record. ApplyBackground runs at the top of Apply for every kind and only sets the colour when it differs, to avoid needless repaints. A record without a colour keeps the toolkit's default.

Tests should cover the model side first. Setting the same path twice must raise htmlLoads each time, and setting text must clear the path, and the reverse as well. A window test can load a page, wait for "ready: page" with its file name, rewrite the file, set the same path again, and expect a second ready. Setting text should give "ready: page text". Checking that a web link opens the browser is probably best done by hand.